When a batch or single resize is stopped by a signal, bmpresize reports well only for one lone signal. Real-world senders like timeout, `kill -- -PGID`, systemd and Slurm signal the whole process group, and a user may press Ctrl-C twice. In those cases the tool should still print its "interrupted" line at most once and exit with 128 plus the signal. If a second signal ends it at once, it should still leave no partial new files and should say what was cut short.

Today each batch worker in BatchRun::Work checks the cancel pointer stored in options_ before starting a file. It ignores what bmpresize_file returns. After the run, RunBatch prints the interrupted line whenever InterruptSignal() is nonzero. ResizeOne does the same. Once a second signal arrives, the plan is for the tool to end at once. But that path has to know what to say and what to clean up: how many batch files were written so far, or, for a single resize, whether the destination or standard output was cut short. So the batch tallies each file whose call returns BMPRESIZE_OK through CountWrittenFile, and it registers the expected total and the progress flag with ExpectBatch before the run. ResizeOne now builds its cut-short message before calling Resize and hands it to ExpectOneResize. Both normal-exit messages go through ClaimInterruptedLine, so the forced-exit path and the regular path can never both print. The workers also read InterruptSignal() directly instead of the options' cancel pointer, so every thread agrees with the shared interrupt state.

The edge cases are a signal sent both to the process and to its group, which should count as one interrupt, and a different second signal arriving mid-file. The forced_exit module itself still needs a look to confirm it removes unfinished new files before exiting. The tool test should run in its own process group and cover group delivery and a follow-up signal. It should check the exit status, that only whole files remain, and that the message appears once. The resize tests gain a fault that waits for another thread to set cancel.